Scripts run under a budget are not handled right by the fast dispatch. A constant-condition loop such as while (1) leaves the fast path at its jump on every pass. Some string concatenations grow a string in place on the fast path, bypassing the step the plain dispatch takes. Under a budget, I want these constructs to give the same results and budget accounting as plain dispatch. I also want a constant-condition loop to stay on the fast path as far as the budget allows.

The jmp handler sends every JMP entry to out when budgeted is set. Decode turns PUSHINT b followed by JZ/JNZ into one JMP entry of length 2, with the target in a. Its b is left at 0, so the constant is lost. Under a budget the handler cannot skip the pair and cannot rebuild the push either, so it bails out. The binary handler, the lop handler and sadd grow a string in place through gso_strappendbeside. They do this whether or not a budget is in force. That probably skips whatever charging the plain ADD and PUSHSTR paths do for the storage they create.

In Decode I keep c[0].operand in b for the constant-condition entry and note in the header comment that the target lives in a. In jmp, without a budget, the behaviour stays a direct jump to fast + f.a. With a budget, a plain JMP (len 1) still goes to out. A fused entry pushes gso_int(f.b), as the PUSHINT alone would, and continues at ip + 1, so the JZ/JNZ entry there decides the jump. The push needs a stack-room check first: if sp + 1 > ss, it goes to out. The three string paths simply test budgeted first and take their existing fallback, out or lget. That is simpler than adding budget accounting to the in-place append.

Tests should cover these cases. A while (1) and a while (0) loop under a budget must stop at the same point as plain dispatch. String += in a loop under a budget must give the same text and exhaust the budget as the plain path does. Unbudgeted runs must give unchanged results.